Saving an exam in progress and opening it again later has to hold up against trouble. A save that fails partway (full disk, write error, crash) must leave the earlier saved file untouched. A file that is truncated, is not a saved exam, or has a bad header must be refused with a clear reason, and must not change any of the running exam's settings. Texts read back from a record must stay valid UTF-8 even when a field fills its slot. The exam name in a file must only ever refer to one directory of the exam root, because it is reused when the exam is saved again.

Today the record layer converts a question to and from a fixed-size image with record_to_image and record_from_image. The text half of that, text_from_image, copies the whole slot and puts a terminator in its last byte. When an author or examinee fills a field to the limit, that can cut a multibyte character in half, and the screens then get broken UTF-8. I want it to stop at the stored terminator with strnlen and cut on a character boundary through utf8_copy. That helps every field, including the header texts I am about to add, since they reuse it.

The saved exam file is a header record of type 'H' followed by the list's images, head first. The header stores the run's globals. Texts go in the first six answer slots and one-byte values in the first six selected flags, so no new layout is needed and the existing static_asserts on image offsets still hold. I add another assert that PATH_SIZE equals ANSWER_SIZE, so a slot fills a global exactly. Seconds and passed_time are written as decimal text. On reading, parse_int accepts only an optional sign, digits, nothing trailing, and a value within int range. Anything else leaves the global as it was. The title is read afresh from the exam's configuration through getExamTitle, and "UNKNOWN" is stored when that fails.

For writing, I could open the target and write it directly, but then any failure destroys the previous save. Instead, save_list_file creates a temp file with g_mkstemp_full beside the target, so the rename stays on one file system. It uses a short name of its own so that a long target name still fits. It writes, flushes, fsyncs (_commit on Windows) and closes, and only then renames over the target. On Windows rename refuses to replace an existing file, so I use MoveFileExW with replace and write-through. A small RAII holder unlinks the temp file on every early return. Errors carry the path and strerror text. write_list wraps this, printing to stderr and showing file_write_error_dialog.

For reading, load_list_file checks everything before touching a global. The file must open, fstat as a regular file, and have a size that is a nonzero whole multiple of RECORD_SIZE. The header's exam name must pass is_exam_name: no leading '.', no '/' and no native separator. Records whose type is not S, M or F are skipped. Each kept record is normalised: points outside 1–9 become 1, selected flags and marked become 0 or 1, and an OK value that is none of the three known results is regraded with check_question. Only after the whole list is built does set_globals run. A mid-file read error destroys the partial list. A file holding only a header is a success with an empty list, so read_list reports a failure only when ok is false.

The header declares the HEADER_* offsets and documents these contracts, and the file needs new includes (fcntl, stat, unistd or io/windows, gstdio, dialogs, globals). The default save name is added alongside in the tools code, and it uses the same utf8_cut trimming.

Tests should pin bytes at their offsets and a round trip of the list and globals. Damaged inputs need cases too: wrong size, a directory, a bad exam name, and non-numeric times. For these, the globals snapshot must not change. A failed write must leave the old file and no stray temp file. Over-long UTF-8 fields must come back as valid UTF-8.